In the HiDPI test class, the helper `checkBoard` sits in the middle of the test slots. The slot list is broken up by a `private:` section and then a second `private slots:` label. The code works, but the layout makes it hard to see at a glance which functions are tests and in what order they run. That order matters, because the last test relies on running last. I want all test slots in one unbroken block, with the helper kept next to the class's other private members. No test behaviour should change.

Today the class opens with a `private:` section holding `Ratio`, then `private slots:` with the tests. Partway through, after a test that ends with `checkBoard(paint())`, the section switches back to `private:` to define `checkBoard`. It then reopens `private slots:` for `pressHitsTheCellPaintedUnderIt` and `screenOfOtherDensityGetsTheBoardRepainted`. Qt Test runs every slot in declaration order, so the slot section is what defines the test list. `screenOfOtherDensityGetsTheBoardRepainted` carries a comment saying it runs last because it moves the window to the denser screen. When the list is split by a non-slot block, a reader can easily misjudge that order or drop a new helper into the wrong section. A parameterless helper placed under slots would be picked up by the test framework instead of being ignored.

The fix is to move `checkBoard` up into the existing `private:` section, right after `Ratio` and before `private slots:` begins. Its body stays exactly as it is: it grabs the paint box and compares it against the expected cells at `Ratio`, and if that passes, it crops the board out of the window's backing-store image and compares that too. The stray `private:` / `private slots:` pair goes away, so the tests form one block. I'll also put a blank line between `pressHitsTheCellPaintedUnderIt` and the "Runs last" comment so each test reads separately. I could instead move the helper to the bottom of the class, but keeping it beside `Ratio`, the state it reads, groups the non-test members in one place.

Moving a member function within a class changes neither the slot set nor their relative order, because the slots keep their sequence. So the last-running test stays last, and the existing tests themselves serve as the check: they should run in the same order with the same results. Nothing else should need to change.